The welcome panel shown at the bottom of the main window while no settlement is open only works with the mouse. Its two pictures, "start work" and "open existing", cannot be reached with Tab and cannot be pressed from the keyboard. When the mouse is over a picture, its highlighted twin appears, but nothing like that happens for the keyboard. A user who works from the keyboard, or who relies on a screen reader, cannot get past this first screen. Both pictures should take focus with Tab and show their highlight while focused. Enter or Space should press them, and they should carry readable accessible names. When the panel appears, focus should land on the first picture that is enabled.

WelcomePicture is a QLabel, so it takes no focus, and the only thing that makes it emit clicked() is mouseReleaseEvent. That handler emits only for a left-button release inside the picture's rect while the picture is enabled. WelcomePanel installs itself as an event filter on all four pictures, and on MouseMove or Enter it hides one highlighted twin and shows the other. So the panel's whole behaviour hangs on the mouse. Nothing in the panel gives the keyboard a way in, and an image label has no name an assistive tool could read.

For pressing, I override keyPressEvent in WelcomePicture. Return, Enter and Space accept the event and emit clicked() when the picture is enabled, the same guard the mouse uses. I ignore auto-repeat so that holding a key down does not fire the action over and over. Other keys go on to QLabel as before. Turning the labels into QPushButtons would give me all of this for free, but the panel is built around plain pictures with twins laid over them in a grid, and I would rather not change that.

In the constructor I give only the two base pictures Qt::StrongFocus and set their accessible names from the start and open strings already used there. I also set the tab order explicitly so it runs from start to open. The twins stay unfocusable, because they are only decoration shown over the base pictures. Since nothing else in the window takes typing while the panel is up, a showEvent override puts focus on the start picture when it is enabled, and otherwise on the open picture. I do not check whether the open picture is enabled as well. If it happens to be disabled, setFocus does nothing and the picture receives no keys, which does no harm.

The highlight follows the same path as the mouse, inside the existing eventFilter. On FocusIn of a base picture I hide the other twin, then show and raise its own twin, so the twin covers the base as it does under the mouse. On FocusOut I hide that picture's twin. One thing I need to check: once the twin is raised over the base, a mouse move over it may reach the filter through the twin rather than the base. The mouse and focus paths have to agree and not fight each other.

A test should check several things. Showing the panel focuses the start picture, and the open picture when start is disabled. Tab moves focus from start to open. Focus shows the matching twin and hides the other one. Return, Enter and Space each emit clicked() once. An auto-repeated key emits nothing. A disabled picture receives no key and emits nothing. Both pictures report their accessible names.